The scene storage no longer keeps one start offset per facet. Facets are now grouped in runs that share a corner count. The bytes-per-facet counter in the scene benchmark still counts the old per-facet start array, so it no longer builds. It needs to count the memory the scene actually retains now, so that the storage saving shows up in the reported figures.

Right now scene_counters adds up the capacities of x, y and z times sizeof(float). It adds corners, facet_start and facet_material times sizeof(int), then divides by the facet count to give bytes_per_facet. The scene model drops facet_start in favour of facet_runs, a vector of kit::FacetRun. A FacetRun holds an int64 first_corner plus two ints, so it cannot be costed at sizeof(int). I take facet_start out of the int group and add facet_runs.capacity() * sizeof(kit::FacetRun) as a separate term. I use capacity rather than size, the same as the other terms, because the counter measures retained memory.

The preview_build benchmark in the other file computes the same figure, so it has to change the same way to keep the two counters comparable. The material tables, old and new, are not counted, and I leave it that way. The zero-facet guard stays as it is. A check worth making is that bytes_per_facet drops for scenes made of uniform triangles, where one run covers many facets.